When a command in the window fails because the media server can't be reached, the error box should name the settings file the program actually uses. Today that name comes from a global guess, not from where the program was started. The message should point users to the right file to check and fix.

Right now CommandErrorText and ShowCommandError take only the exception. For a media-server connection error they add a plain sentence about the address tried and what to check. RunCommand just forwards to ShowCommandError. So the sentence can't know which settings file this run uses. Elsewhere the global SettingsFileName and ExpandToProgramFolder helpers are being dropped in favour of a TProgramPlaces value that is decided once at startup. The error text therefore has to be handed the file name rather than look it up.

I'll add a settingsFile parameter to CommandErrorText, ShowCommandError and RunCommand, and pass it through each caller. TfrmMain passes FProgramPlaces.SettingsFile. TfrmOptions keeps a copy in FSettingsFile for its test-connection failure handler, which can no longer be a bare function pointer. Other RunCommand callers probably need the same update. A test should check that the connection-error text names the exact file passed in, and that other errors show only the innermost message.